File-system identity is passed around as a bare byte with loose integer constants. That lets any number slip through, and it makes switches and comparisons easy to get wrong. The file-system kind should be a distinct strongly typed value throughout detection, find checks, partition listing and tests. Observable behaviour stays the same.

Right now `DetectFileSystem` hands back a `std::uint8_t`. `RunFindChecks` compares that result against the `kFileSystemFat`, `kFileSystemFat32` and `kFileSystemNtfs` constants and rejects anything else as `UnsupportedFileSystem`. Because the value is a plain integer, nothing stops an unrelated byte from being stored in `volume.FileSystemCode`. A scoped enum fixes that. The compiler then catches mismatches, and a switch over the kinds can be checked for completeness, so I'm making the type change rather than just tidying up the constants.

In this function the fix is a substitution: the same three accepted kinds, each written as a `FileSystemKind` enumerator. The logic and the early return stay exactly as they are. The wider work is elsewhere. The detector, the boot-sector parser, partition text and JSON output, and the test expectations all have to move to the enum. `VolumeContext::FileSystemCode` probably needs its declared type changed too, or these comparisons won't compile. The existing tests already cover detection of each kind and of Unknown, and after the switch they compare against enum values. One thing worth pinning down is that an unknown or exFAT volume still produces `UnsupportedFileSystem`.